Raster itself still carries BMP file reading and writing through saveToFile, loadFromFile, loadFromMemory and saveToStream. That ties the generic pixel container to one file format. BMP input and output should belong to the BMP codec, next to the JPEG codec, and the tests and callers should go through it.

In this test fixture, the bmp helper builds a Bgr888 raster with abm::test::makeRaster and calls saveToFile on the result to put a BMP into the temp dir. If BMP encoding moves out of Raster, that member call is the piece to replace. I use the free writeBmpFile(raster, path) from codecs/bmp/BmpCodec.h, which matches how the JPEG side is kept in its own codec. I add the include, wrap the makeRaster call in writeBmpFile, and leave the pixel lambda (x * 9 + y) and the returned path as they are. The fixture's tests should then see the same file bytes.

Other places do the same: the memory-bomb test, the GifWriter tests, the main-window tests, and the BMP read and write suites. The read suite drops FailedLoadLeavesTheRasterAsItWas, because once decoding returns a fresh Raster there is no existing raster left to keep unchanged. The write suite now checks that re-encoding a decoded raster gives the same bytes again.